Searching the manufacturers' catalogue from the positions grid, whether by the master-data search or by the kind letter "K", only tells the user that the catalogue is not available. Users need to pick articles from their material catalogue and have them entered as positions, either as new rows or into the current row.

Today CLVGridList::InsertCatalogueArticles fills in the producer from GetThbShort and then ignores bNewRows, nSearchMode and the item number. It always reports "Der Herstellerkatalog ist nicht verfügbar." The grid has no way to reach the catalogue. The outside-services interface only offers GetArticle, which looks up one known article and cannot let the user choose. The cleanest fix is a virtual SearchArticles next to GetArticle. It takes the producer, the text kind and the starting item number, and returns how many articles were chosen: 0 when the user cancels, -1 when there is no catalogue. The plain services return -1, so the existing message stays for that case. The material-library side can implement the search without the grid depending on it.

In the grid, each chosen record keeps the POS_Action and POS_OverPosition_ID of the row it goes into. The first record overwrites the current row unless bNewRows is set, and each later record gets its own inserted row. If ListDataInsert fails, I stop there. I remember the last record's producer, which needs a SetThbShort setter. Tests should use a fake catalogue to pin down the arguments passed, the inserted rows and their order, cancel doing nothing, and the "not available" message for -1.